The test helpers can build the fixed A2 WaveNet shape only as a config, so a test has to hand-assemble a complete model file with weights for it. There is also no quick way to get a small LSTM or Linear capture. Tests need ready, seeded, randomly weighted models of all three kinds so they can check those code paths deterministically.

Today the header offers a2_wavenet_config(channels), which gives the layer layout and no weights. A test that wants a runnable A2 model, or an LSTM or Linear one, has to compute the weight count and wrap the config itself. I'll add random_a2_wavenet, random_lstm and random_linear next to the config helpers, each taking a seed and a default scale. They reuse make_model and random_weights. For the A2 case, ReferenceWaveNet::count_weights sizes the array, so it stays in sync with the config and I don't duplicate the counting.

LSTM has no such counter, so I count per layer. The input width is 1 for the first layer and hidden_size after that. Each layer holds 4h(in+h) gate weights plus 6h further values, which is probably the biases and the initial hidden and cell states; the exact layout the loader reads still needs a look. A final h+1 covers the output head. Linear needs taps+1 values because the bias is set to true. Tests should check that each model loads without a weight-count mismatch and that the same seed gives the same output.